Replays of games played with the rope rule lose the rope key presses. The recorder writes steps with the held actions and commands. When such a replay is played back, nobody ever presses the rope, so the replayed game drifts from the one that was played. Presses should be recorded per step and per player in those games, and reading them back should give each player's press in the right step. Replays of games without the rope rule should read and write exactly as they do today.

Today the replay decoder reads toggles, sets, commands, runs and closing entries, and it rejects any other tag as an unknown entry. Emit copies the held actions_ into step->players, so a player's rope field is whatever the held actions carry. A rope press is not held from step to step, though. It belongs to one step, like a command. If it were stored in actions_, a run would repeat it over every step, and the next step would keep it. So I want it stored apart, as a bitmask rope_presses_ with bit i for player i. Emit sets each player's rope field from that mask and then clears it, the same way commands_ are swapped out and cleared.

The writer puts one rope entry (tag and player byte) per pressing player. It also flushes the run first, so the presses belong to the step that begins the next run. The decoder takes a rope flag in its constructor, defaulting to false, and accepts the tag only when the flag is set. For a game without the rope rule the tag stays an unknown entry, so those files behave as before. RopePress reads one byte. A short read stops decoding. A player number at or past players_ is bad ("a rope press of no player"), and so is a second press by the same player in one step. Since the mask is unsigned, 1u << player assumes players fit in its bits. kMaxReplayPlayers probably covers that, but I should check. Callers that open rope games also need to pass the flag, and those still need a look.

Tests should pin down these cases. A press in the first step of a run appears only in that step and not in the later steps of the run. Presses by two players in the same step both come through. A repeated press, an out-of-range player, and the tag in a non-rope replay are each rejected. A round trip through ReplayWriter gives back the same presses.